Converted mail attachments all go into one work folder of a fixed name, either "pictrovatemp" beside the program or "pictrova" in a temporary folder. Separate runs, and possibly separate users, end up mixing their files there, and nothing is ever removed, so the folder only grows. Each run should get a fresh folder of its own, readable only by the user. When the program is done with it, its picture files and the folder itself should go away, without touching anything it did not create. Separately, byte sizes above 4 GB, such as a folder total or a large video, must display correctly.

Right now CreateWorkFolder caches and returns whatever FindWorkFolder gives back. That is a shared folder of a fixed name, so every run writes into the same place. Nothing records which files this run produced, so there is no way to clean up after ourselves without risking other files in that folder. My plan is to keep the FindWorkFolder search as it is and create a unique "run-XXXXXX" folder inside its result with mkdtemp. That gives a new name and owner-only permissions in one step. If mkdtemp fails, I throw std::runtime_error with "Cannot create " plus the path, which keeps the documented contract. Wiping the shared folder on exit would be simpler, but it is exactly what I must avoid, since that folder may hold files from other runs.

For cleanup I keep a list of work files. A new registration call adds a path once, skipping duplicates. The cleanup call deletes only listed files whose parent_path equals the run folder and that pass IsImageFileExtension, which means including pictureutil. It ignores errors, then runs rmdir, which simply fails if something foreign is still inside. After that it clears the list and WorkFolderPath. Because the parent comparison is lexical, I still need to check that FindWorkFolder never returns a trailing slash, because JoinPath would then produce a doubled delimiter. ClearGenUtilCache has to clear the list as well. The code that writes attachment files must register them, and something, probably shutdown, must call the cleanup. I still need to confirm both of those call sites, and that the includes for mkdtemp, rmdir, std::find and std::filesystem are in place.

FormatByteSize changes to std::uint64_t, and its header comment changes with it. The 1024u-style comparisons and std::to_string still behave correctly with the wider type. Tests should check several things. Two CreateWorkFolder calls separated by ClearGenUtilCache should produce distinct subfolders under the found root. Cleanup should remove registered pictures and the folder. It should leave non-picture files, unregistered files and paths outside the folder alone, and keep the folder when such a file remains. Finally, a size above 4 GB should format in GB.